The planner has no quick way to see which jobs finish late, or why. In the Jobs list the user can only compare the "db stop" column against the plan's bars by hand. The job properties dialog opened from a bar gives no verdict on lateness.

What is wanted:
- The Jobs list shows, after the table's own columns, how late each job ends in the current plan. The value is shown in red and is empty when the job is on time.
- The grid's context menu offers "Why late …" for the current job.
- The job properties dialog states "On time" or "Late …" and names the biggest wait that held the job up.

Today TF_Job builds its grid on a plain TGridQuery over the job table. Its columns are exactly kJobTitles, so a copied row holds twelve tab-separated fields. The grid's context menu comes entirely from the grid tool: Sorting, Filtering, export, record count, View SQL, Refresh. Nothing in the window looks at the engine's plan, so a job's real finish is never compared with its due date. The job-from-end properties dialog, TF_JobFromEnd, shows data about the bar but gives no verdict either.

I want the lateness to come from the plan, not from SQL, because it depends on where the job's last task actually sits. That points to a thin query subclass that keeps the SQL columns and answers one extra trailing column. It looks up the job id from column 0 and calls JobLateness and LatenessText on the job from the engine's plan, colouring with ForegroundRole. The alternative, computing lateness into a temp table and joining it in the SQL, would go stale whenever the plan changes and would need a rewrite on every scheduling step. A model column recomputed on read avoids that. One catch is that reopening the query resets the column count. So titleGrid has to insert the column again when the count falls back to the table's own, and it must not add a second one.

"Why late …" should sit first in the popup, ahead of the grid tool's items. It is added to DBGrid1's actions before the tool installs its own. The action emits a request for the current job, and the main window probably has to route that to the graf window, which opens the why-late view. That wiring is outside this file and still needs checking. For the properties dialog, lbLateness is red when late and has an empty stylesheet when on time. It names the largest wait with the blocking job, operation and workplace, and it omits the wait part when there is none.

This test file has to follow. The popup item list now starts with "Why late …". The clipboard line grows to thirteen fields: the twelve table columns plus the lateness. To build a late plan, the fixture needs a hook for extra SQL that runs after the chain jobs are written but before the start stages. I add extraSql_ to the base JobWindows and append it in SetUp. That keeps the existing tests unchanged, since the string stays empty for them.

The new fixture, LateJobWindows, makes jobs 2 and 3 due on 2024-01-08. It stretches operations 2100 and 2200 to 1440 minutes each, then schedules. Job 2 then ends a day late without waiting. Job 3 waits behind J2's operation 2100 on workplace 1 and ends 1d 1h late. A small helper finds the bar name of the live task for an operation, so Prepare can be driven per operation.

The tests should pin down several things. The exact dialog texts and the red style are one. The "On time" case, reached by moving job 2's db_stop clear, must have an empty stylesheet. In the jobs list, the trailing column must be headed "lateness" and hold the expected text per job id. It must survive btRefresh, and the column count must stay at thirteen, which catches double insertion. Finally, triggering acWhyLate on job 3 must produce a visible TF_WhyLate under graf, with its summary starting "Job 3 (J3): 1,500 min late" and no message boxes raised.